When a pile record is left for another one, the program is meant to ask about saving only if the markers changed the record. Today the question comes after the wrong things. Setting the pile top or the pile bottom counts as a change even when the marker lands where it already was. Moving the defect marker, which does change the record, goes unnoticed. Users get pointless prompts or lose a defect edit without warning. The prompt should come exactly when a marker command left the record different from how it was when selected.

Right now the unsaved-change test for markers works on pixel positions. PlaceMarkersOnSelection records savedTopX, savedBottomX and savedDefectX as floats, and MarkersMoved compares the current topX, bottomX and defectX against them. The marker commands then overwrite those saved values on purpose. SetPileTop sets savedTopX to the bottom's position, and its comment says the change test will then see the top as moved unless the two markers coincide. SetPileBottom sets savedBottomX to the top's position. SetDefect sets savedDefectX to the new defectX.

This is the cause of both symptoms. Setting the top or bottom always looks like a change, and the change is credited to a marker field that may not have moved. A defect that really moved reads as unchanged, because its saved value now equals its current one. A bottom moved away and then put back also reads as changed, since the saved value is the top's position and not the original.

I would stop comparing pixels and compare the record instead. The fields the markers can write are pileTopTimeUs, pileBottomTimeUs, defectTimeUs, pileLength and waveSpeed. I'll replace MarkersMoved with MarkerFieldsDiffer, which compares two records on those fields, and drop the saved* members and their writes in the three commands. The float fields are compared by their bit patterns using std::bit_cast, so any change to the stored value counts and nothing rounds away. The workspace side, which keeps the selection snapshot and asks before switching rows, probably has to keep a copy of those record fields in place of m_savedTopX and m_savedBottomX. I still need to check that it compares against that copy. The first-selection test stops asserting on the saved pixel values. The "top marker" and "bottom marker" cases that nudge pixels directly come out of the every-change test, because a pixel nudge alone no longer changes the record.

Several edge cases follow from this. A pile-bottom command refused because the cursor sits at 0 leaves the record alone and must not prompt. Setting the bottom away and back ends at the same time, so it should stay quiet. Setting the top at the sample where the selection already put it writes the same time and must not prompt. A defect set beyond the pile bottom is rejected, but it still changes the record, presumably by clearing the defect, so it should prompt. Fixing the speed with a new value changes waveSpeed and should prompt. The page boxes still have their own checks. The defect, length and speed box texts the command writes back must match what was there when nothing changed, or the box checks would raise a prompt of their own.

For the test, I'll build a stacked view with W = 1024 and N = 16, which gives 64 pixels per sample. Before selecting, I set the pile top at sample 4, the bottom at 7 and the defect at 5. The test then selects the row and fills a MarkerState's box texts from the pages, as the window does. It runs each command, writes the texts back, and switches rows with a "no" answer queued, checking that a prompt appeared exactly when expected. It covers the defect moved, rejected and set where it was, and the bottom moved, refused, and moved then put back. It also covers the top moved and set where it was, and the speed fixed with a new value. Each case starts from record 0 again after returning to a clean row.

That set pins down both directions of the old bug. It catches the silent defect move and the prompts that came without a real change, and it ties the prompt to the record's stored values rather than to where the markers are drawn.